When the stored palette folder is on a drive that is away, or its path names a file, that setting gets lost. The stored folder should be kept and this run should use the settings folder instead. When the settings folder itself cannot be entered or made, the app should run on defaults, list no palettes, write nothing, and tell the user once.

ReadSettings finds or creates the settings and palette folders, then leaves the palette folder current. If the palette folder cannot be entered or made, the run falls back to the settings folder. I need the stored Palette_Directory to survive that fallback, so writing the settings puts the original path back and the user's choice is kept once the drive returns. The palette groups still go to the folder actually in use. The harder case is a settings folder that cannot be made either: then the current directory belongs to someone else.

I'll declare one query, PaletteFolderInUse, in the header. It returns the palette folder, the settings folder standing in for it, or an empty string when there is no folder. Callers such as ListPalettes and SavePalette check for empty and skip listing or writing. That is simpler than letting each one re-check the disk.

Tests should pin several things. With the palette folder away, the stored path is written back unchanged, and the away folder's parent is never created. The start palette lands in the settings folder, and its group is written with the settings.